The test that a new session is filed at once under a guessed repository, and then moved to where git says the folder lies, is racy. When the guess differs from git's answer, git can finish before the test looks, and the record already shows the corrected root. The check of the guessed root then fails at random. The test should prove, every run, that the guess is what the user sees first, and only afterwards that git's correction arrives.

Each step in the loop sets `activeRepoRoot` to `other` and calls `newSession`. It waits for the create, then expects both `recordOf(id).repoRoot` and `*store->activeRepoRoot` to equal `guessedRoot`. After `waitForLocations` it expects the corrected `root` and `label`. When the guess and the answer are the same, the order does not matter. Two steps have a guess that differs from the answer: the link into a known project (guessed `alias`, really `proj`) and the link to an unknown project (guessed `nick`, really `dir/third`). In those two steps, nothing stops git's lookup from finishing before the first expectations run.

My plan is to give each `Step` an optional `heldRepo`, left empty by default, holding the repository git would correct to. While the guess is checked, I keep git's answer for that repository from coming back. The hold is a scoped object, emplaced into a `std::optional` before `newSession`. I reset it right after the guessed-root checks and before `waitForLocations`, so the correction can then go through. This needs a test helper that makes git hang on a given path until it is released. I still need to check whether one exists or has to be written. A sleep or a retry would only narrow the race. Holding git removes it.

Only the two steps that rename need the hold. The folder-with-a-record step guesses `proj`, which is already correct, so it stays unheld. Holding a step whose guess is final would cost nothing but says nothing either. The hold must be released even if an assertion fails. Because it is scoped to the loop body, it ends with that iteration, so a held repository cannot hang later steps.